Typing zero or a negative number into a cart line's quantity field currently deletes the whole line, so a slip of the keyboard silently drops a product. A typed quantity of zero or less should be refused and the line kept. Removing a line stays tied to stepping below one. Quantities should be kept to the thousandth.

The header says setTypedQuantity refuses text that is not a number, and refuses a fraction for a good counted in whole pieces. Everything else goes on to setQuantity, where zero or less removes the line. So a cashier who clears the field and types 0, or a stray minus sign, loses the line instead of getting a refusal. I'll add a check in setTypedQuantity that refuses any parsed value at or below zero, keeps the line and reports it the same way the other refusals are reported. I won't change setQuantity, because the minus button at one probably reaches it with zero and has to keep removing the line. I'll also have setQuantity round the stored quantity to the thousandth, so weighed goods don't pick up float noise.

Both header comments need rewording to match. Tests should check that typing "0" and "-1" leave the line and its old quantity unchanged, and that setQuantity with zero still removes the line. They should also check that a value like 1.23456 is stored as 1.235 (or 1.234, depending on how the rounding is done, which I still need to decide). Non-numeric text and fractions of piece goods should still be refused.